The chart list caps only the number of lines it reads. A file with a million long lines can therefore still fill memory with their text. The list should also stay bounded in total bytes. When it is cut short, the alert should report how many lines it really shows.

Today listfile takes a count, maxlistitems, and stops adding once that many items are in. It sets cut and opened when it stops. Items can be up to 1023 bytes, so a million of them can still hold about a gigabyte of text. The count alone doesn't bound memory. I'm replacing the count with a limit that carries both an item cap and a byte cap. Its defaults are a million items and 128 MiB. The limit goes last with a default, so the chart window and listitems just drop the argument. The same check applies to each item and to the final item at end of file. The first item that doesn't fit sets cut and ends the read.

Once bytes can cut the list first, open_cb can no longer print maxlistitems as the number shown. The real count is br->size(), so I'll use that. The existing grouping by thousands still works on it.

A test should use small limits on a file of four items, the last one empty. It should pin that exactly the limit fits without cut and that one less cuts. It should also pin that a zero limit cuts even the empty trailing item. Separately, a FIFO and a folder should be refused with notfile and no items, and loadchart should report "Couldn't open chart file!" for both.